The search and play commands of kaviroctl print only loose text lines, with the logon lines mixed into the results on standard output. Scripts need a machine-readable result, and a way to keep the logon lines and the DVR's notices out of the output. Wanted: a `--json` mode that prints the result as one JSON object, and a `--verbose` option that decides where the logon lines and notices go.

Right now RunSearch and RunPlay take one output stream and one error stream. ConnectAndGreet writes "logon: accepted" and the channel count to that same output stream, and PrintDays and PrintRows write the day list and the file rows there too. So a caller cannot separate the greeting from the result, and nothing structured comes out. I'll give both functions a CtlReport for the result and a separate `preamble` stream for the logon lines. The driver can then point `preamble` at standard output under --verbose and at standard error otherwise. SearchOptions also gets a `quiet` flag, true by default, so the sessions' notices stay off standard error unless the driver turns them on.

The text form has to stay as it is. Days are still one per line, and rows are still tab-separated. JSON adds "month" and "days", or "date" and "files". Each file in "files" has times in ISO 8601, and its "end" is null while the file is still recording. A test should check that the text output matches the old output, that an empty month gives an empty "days" array, and that a file still recording gets a null "end". The callers in the main dispatch, and the media and download helpers that take a report, have to be updated to match.